The update dialog tests reach straight into the dialog's public member pointers: the three buttons, the OK button, the countdown timer, the two icon labels and the memo box. That ties the tests to the dialog's class layout, so the dialog cannot hide those members or rearrange how it holds them without every test breaking. The tests should find each part by its object name, the way a user-facing contract would. Then the dialog's internals can change freely while the tests keep checking the same behaviour: captions, button positions, countdowns and answers.

Today the fixture and every test go through `dialog.BtnUpdate`, `dialog.LeaveTimer`, `dialog.Image1`, `dialog.Memo1` and the rest as raw pointers on `TMyDlg`. The case table in the three-button test even stores pointers-to-member (`QPushButton* TMyDlg::*`) and dereferences them with `dialog.*c.button`. All of this needs those members to be public pointer fields with exactly those names. The tests only ever read or click the widgets and drive the timer, so they depend on far more of the class than they use.

The names the tests use (BtnUpdate, BtnCancle, BtnNextTip, BtnOK, LeaveTimer, Image1, Image2, Memo1) are probably also the Qt object names of the children, so I can look them up at runtime. A templated lookup on the dialog that returns a reference fits the call sites well. I'm including a shared `WindowParts.h` that probably provides a `Child<T>(parent, name)` of that kind. It should fail loudly, not hand back null, if a child is missing or has the wrong type. I still need to confirm that in the header and confirm that the dialog really sets these object names. The oddly spelled "BtnCancle" has to match the object name exactly.

Inside the fixture I'll add two small helpers so the tests read cleanly. `Button(name)` returns a `QPushButton&` and `Countdown()` returns the `QTimer&` named LeaveTimer. `MemoLines` looks up a `QPlainTextEdit` by name. The icon checks look up `QLabel`s. `ShownButtons` loops over the four name strings instead of pointers, and uses an if-with-initializer to bind the reference and test visibility. The case table turns into plain `const char*` names paired with answers, which is simpler than pointers-to-member anyway.

`RecordCountdown` takes a name now. It still captures a pointer in the timeout lambda, so I take `&Button(name)` once up front. The widget is owned by the dialog, which outlives the connection because the connection's context object is `&dialog`, so capturing the pointer is fine. The connect call needs `&Countdown()` as the sender, since connect takes a pointer. Interval changes go through `Countdown().setInterval(...)` with the same values as before: 20 for the fast recording, 1000 when checking a manual press.

Behaviour under test stays the same. The title strings, the "text@x,y" button captions and positions, the countdown caption sequences and the answer counts are all unchanged. The dialog itself needs no edits for this, though once the tests stop using the members it could make them private. That is a follow-up I'll consider separately.

What the tests should pin down is unchanged: which buttons show and where for an update offer versus a notice, the countdown captions and the single automatic answer, no answer when a notice times out, the timer stopping after a forced update and after a confirmed notice, and Escape not closing the dialog. The one new thing the lookup implicitly checks is that each part exists under its expected object name and type. If a rename breaks that, the failure should come from the lookup with the name in the message, not from a null dereference.